Deleting all visible records of a filtered dataset right after reading RecordCount evaluates the filter text on every record twice: once for the count and again in StoreDeleteVisible. On large stores with an expensive filter expression, this doubles the work of a common "count, then clear what is shown" sequence. The delete should reuse what the count already established. The result must stay exactly the same as deleting one by one, even if records, the filter or OnFilterRecord changed in between.

RecordCount, once FVisibleCount is unknown, walks FOrder and calls Passes on each slot, then keeps only the number. StoreDeleteVisible then walks FOrder again and calls Passes per slot to split victims from survivors. The count therefore throws away the very per-slot answers the delete needs. My plan is for RecordCount to also fill a bitset indexed by slot number, sized from FStore.SlotCount(), and mark it known. StoreDeleteVisible reads the bit instead of calling Passes when that set is trustworthy, and it can reserve the gone vector to FVisibleCount. I prefer a bitset over a saved list of slots because lookup by slot stays constant-time inside the existing single pass over FOrder.

I only fill the bits when OnFilterRecord is unset, because the event's answer can change at any moment and nothing tells me when it does. For the same reason the delete checks again that OnFilterRecord is still unset, that FFiltered holds, that FVisibleCount >= 0, and that the bitset covers the current slot count. An append may add slots beyond what was counted. The bits are marked unknown wherever FVisibleCount and FRecNoPos are reset. Post needs its own reset: it may keep the count valid by adjusting it around the edited record, while that record's bit could now be wrong. I still need to confirm that Delete, SetFilter and Refilter all go through the reset helper.

The test compares the bulk delete against one-by-one deletion after a count. It covers cases with nothing in between, a post that hides a record, an append that shows one, a delete, a new filter, OnFilterRecord being set after the count, and counting with OnFilterRecord already set.